Every click on a map copies the whole board picture so that it can be undone, even when the click changes only a small stamp or fill area. The same happens for repairs. On large boards this costs memory and time. Undo should keep only the pixels a change actually overwrites, and flood fills need to report what they are about to change so those pixels can be kept.

Right now floodFill takes the target, a start point and the fill colour, and returns only the bounding box of what it changed. Stamps are easy: the document can keep the stamp's rectangle before drawing. A flood fill's extent is unknown until it has run, though, and its bounding box can cover most of the board. Keeping that whole box would bring back the full-copy cost. The fill already works in horizontal runs, so the natural point to capture the old pixels is run by run, just before each run is written.

I'll give floodFill an optional callback, taking the row and a half-open run from and to, defaulting to empty so existing callers are unchanged. The placement code will pass a lambda that hands each run to the undo's keepRun, and will skip the callback when there is no undo. Each run must be reported before any of its pixels change, and the runs together must cover every changed pixel. I also want to describe the algorithm honestly: it is a span fill that reads each run word-wise and looks at the rows beside a run once. A test should fill a region, restore it from the reported runs and compare the result with the original picture. It should also confirm that filling without an observer still gives the same result and bounding box.